The line scrubber misses text it should mask in two cases. First, when a regex rule can match empty at a spot, such as "x*|jsmith", the empty match wins and the alternative that matches real text, like "jsmith", is never masked. Second, word boundaries around literal rules are judged by each byte's low seven bits. A name directly after a UTF-8 lead byte or control byte therefore counts as mid-word and leaks unmasked. Both should mask as expected.

Today, when a rule yields an empty match at some position, the search apparently just steps past that position. For a rule like "(?:[0-9]+-)?|secret", the empty branch is accepted first at the start of "secret", so "secret" is never masked. The fix I want is that after an empty match, the same position is tried once more for a non-empty match before the search advances. Simply rejecting empty matches outright is not the right fix. The existing test EmptyRegexMatchesEndAndMaskNothing relies on empty matches being handled and masking nothing. I expect "12-" in "12-secret" to become its own replacement while "secret" reuses the value it already got.

For word boundaries, the current test ControlAndHighBytesAreClassifiedBySevenBits documents the flaw. 0xC1 is reduced to 'A', a word character, so "\xC1ab" is not a match. Any byte of 0x80 or above is part of a multi-byte character, and bytes below 0x20 are control bytes. Both kinds should act as separators when deciding boundaries. The rule's own bitmap still reduces bytes to seven bits, and that part should not change.

The new tests should cover several cases. "jsmith" must be masked when it is followed by a right single quote, by "é", or by a non-breaking space. It must also be masked when preceded by 0xC1, or followed by 0x01. "xjsmith" must stay untouched, so ASCII word characters still block a match. The regex test should check the numbering of replacements across two lines with one shared map.